The command-line registration tool reports the final pose, motion, trajectory and timings. It gives no measure of how well constrained that pose is. Users who feed its results into pose-graph optimisation need the 6x6 information matrix of the final correspondences, in the form Open3D's get_information_matrix_from_point_clouds gives. The tool should be able to write it to a file on request, via `--information FILE`.

The program already opens every optional output before the loop, so a file that cannot be written stops the run before any work. `optionalOutputs` pairs each option's file name with its stream, and `closeOutputs` writes the motion and closes each open stream, checking for write errors. The new output fits that pattern. I add an `information` stream to `Outputs` and a fourth entry in `optionalOutputs`, which moves the array size from 3 to 4. The shared opening and closing loops then handle it without any special code.

For the content, I want the pairs of the loop's last evaluation, which was at the final pose. I call `finalPairs(registration, options.rejection.maxDistance, nullptr)` and write its `information` with `writeMatrix6`. Passing nullptr means no correspondences are collected, and no new nearest-neighbour search runs. Without `--max-distance`, all pairs count. One case needs a look: a run stopped by the observer right after an applied step may leave the last evaluation behind the pose. The library's `align` re-evaluates in that case, so I should check that this path cannot end that way. A test should pin down six lines of six `%.17g` numbers, rotation first, matching Open3D's matrix for the same pairs. It should also check that an unwritable file fails the run up front.